Quitting can hang forever. When a worker or blocking-pool thread is stuck for good, for example on a hung network file system, shutting the app down waits on that thread with no end, and the process never exits. Exit should wait only a short while and then let the process end, leaving any stuck thread behind without crashing.

Separately, the core has no way to hand work to the desktop shell's main thread, which native dialogs and main-thread commands need. Tests and the headless driver have no real main thread, so that work must still run there.

Today App owns the io_context, its work guard, the blocking thread_pool, the ZipWriters and the worker threads as plain members. ~App stops the run-time and the pool and joins every thread. That join has no bound. A blocking job caught in an open or pread on a server that never answers keeps its thread alive, so the join never returns and the exit sequence hangs. The slow-storage test hook in the file code is probably how this gets reproduced.

I can't simply detach the stuck threads and return. They run inside the io_context and the pool, and those would be destroyed with App while still in use. So I'm moving everything the threads touch into one Threads struct held by a shared_ptr. ~App can then hand a reference to a reaper that joins the threads, wait a short while for it, and, if they're still stuck, return and leave the Threads alive until the process ends. Member order inside Threads matters, because ZipWriters is built from the blocking pool's executor, so the pool has to come first. runtime() and io() now reach through the pointer.

One open question is whether jobs that outlive App still reach App's own state, such as the guarded tunnels and shares or handlers holding a reference to the app. Those probably need a look, because keeping Threads alive doesn't cover them.

For the main thread, Services gets an optional MainThread. post_to_main posts to it when there is one. When there isn't, the job runs on the thread that finishes the work, which suits tests and the headless driver. App also gets a MainLane so that main-thread commands take their turn in order instead of running inline at dispatch. The dispatcher, the dialog services and the fakes all have to follow that.

Tests should pin down four things. First, ~App returns within a bounded time while a blocking job is stuck on slow storage. Second, it still joins cleanly when nothing is stuck. Third, post_to_main with no main thread runs the job. Fourth, posted jobs keep their order.